When a workbook is scanned row by row with a row handler, the reader builds the full text of every cell in every row. Many handlers read only a few columns, such as the first column, a key or a unit column, so most of that work is wasted on large files. A handler should be able to say which columns of a sheet it actually reads. Texts in the other columns should still be checked exactly as strictly as before, so damage anywhere is still reported, but they are handed over empty.

Today the row loop in the reader adds an empty cell to `row.cells` and then always calls `readCell(sheet, row, c, r, !handedOver)`. In the streaming case, where rows go to `m_handler->row`, that builds the decoded text of every cell, whether the handler looks at it or not. The handler interface gains a per-sheet query for the wanted columns. It returns an empty vector to mean every column, and it is asked after `sheetStarted`. I store the answer in `m_wanted` when the sheet head is handed over. A small `wanted(column)` returns true for an empty vector and false for any column past its end.

For an unwanted column I pass over the text only when the row is handed over and the next value is a plain string, that is, when `peek()` is `'"'`. Any other cell form still goes through `readCell`, so only the common, costly case changes. I don't reuse `skipValue`: it probably doesn't make the same checks as `string()`, and the point is that a damaged file fails the same way whether or not its columns are read. So I write `skipString`, which scans runs of ordinary bytes and stops at a quote, a backslash, a control byte or the end of input. It raises the same messages for an unfinished text, a control character and an invalid escape.

`string()` enforces a length limit through `checkLength`, so the skip has to count the UTF-8 length that would have been built. A run of raw bytes adds its byte count. A simple escape adds one byte. A `\u` escape adds 1, 2 or 3 bytes by code point, except that a low surrogate adds 1, so a surrogate pair totals 4. I should check that `string()` treats lone surrogates the same way; if it rejects them, the skip must too. I call `checkLength` after each escape and again at the end.

The test should scan with only columns 1 and 3 wanted, put a text with escaped quotes, a backslash, a newline and a non-ASCII letter in column 3, and expect that row to come back with those two columns filled and the rest empty. It should then corrupt a text in a skipped column with a bad escape and expect the scan to fail with the "转义无效" message.